The browser demo test checks the scene's size, position and the black page around it, but never checks that sprite backgrounds are keyed out. If a sprite's key colour shows inside the scene, the test still passes. It should fail in that case, because those black blocks are a visible defect.

The test already samples the "shown" screenshot in a few ways. It uses backdrop.worstQuarter to confirm the scene is 960x720 at +160+0, and litBesideBox to confirm nothing is lit outside the box. Nothing looks inside the box for leftover sprite background. The painter keeps every opaque colour away from the key colour, which is black. That means any pixel exactly equal to 0 between boxLeft and boxRight, over the full shotHeight, has to be unkeyed background. I still need to confirm that guarantee in the painter. If a dark backdrop colour could round to 0, this check would give false failures.

A plain pixel count, shaped like changedInBox and litBesideBox, is simpler than trying to locate the sprites. It also gives a useful number when it fails. I'll assert the count on shots["shown"] is 0 with a message saying the key colour shows. This sits next to the litBesideBox expectation so the static checks stay together.